The keyboard-focus manager is one large class, and it also carries the QML attached properties that screens use to declare focus rules: heirs, decisive controls, a field's default button, holders and a pop-up's dialog name. Mixing the per-item declarations into the manager's header makes it heavy and ties every screen to the manager type. The declarations should live under their own attached name in QML, here FocusRules, with the same meaning as before. Screens and tests must switch to it and keep behaving exactly as now.

Today the manager class is declared with QML_ATTACHED(KeyboardFocusAttached). It includes KeyboardFocusAttached.h and QQmlListProperty and exposes a static qmlAttachedProperties. Screens therefore write KeyboardFocus.heirs, KeyboardFocus.decisive, KeyboardFocus.submits, KeyboardFocus.holdsFocus and KeyboardFocus.dialogName. This test QML uses all five: a run button with a stop heir, a decisive stop, a popup named "Reason", a list view whose heir is the counters text, delegates that hold focus while their inner button is disabled, and a field that submits via a button. I am moving the attached side out of the manager, so the header loses the attached macro, the include and the static hook. I am also adding a note that each item's declarations are written as its FocusRules and read by the manager. The same note records which source file handles keys, recovery and the ring.

The alternative of keeping the old attached name on the manager would force the manager header to keep dragging in the attached type. A separate attached element is the cleaner split. The property names stay the same, so in QML only the prefix changes. This file is the test fixture, so I am swapping KeyboardFocus for FocusRules on every line and leaving the rest alone.

Elsewhere, the new FocusRules type needs QML_ELEMENT/QML_ATTACHED registration. The manager's reads of the attached object must go through it, probably with qmlAttachedPropertiesObject and create set to false so that items without declarations cost nothing. Every production screen using the old prefix needs the same rename, or it will fail to load. The existing tests should pin behaviour down unchanged: Tab from run skips to its heir stop, a disabled row's holder keeps focus, Enter in the field triggers submit, and the popup reports its name "Reason".